When the Documents folder the system reports does not actually exist, the export dialog quietly opens in whatever the current directory happens to be. The suggested export location should fall back to the home folder in that case, and the test that checks this location should expect the same fallback.

Right now SuggestedExportPath takes the writable DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On some machines, such as fresh accounts or CI runners, the reported path is not empty but the folder is missing. A save dialog handed a missing folder opens in the current directory instead, so the user lands somewhere unexpected. The fallback needs to check that the folder exists as well. I'd rather not create the Documents folder, because an export suggestion shouldn't add directories behind the user's back.

The existing test compares the file's absolutePath with DocumentsLocation directly. That would break on exactly the machines this fix is meant for. The test should expect documents when QDir(documents).exists() and the home path otherwise, which means it needs the QDir include. The check on the file name stays as it is.